When Quillomat Pro is installed under a prefix, the workspace looks for its language files in a Languages folder beside the executable, for example /opt/quill/bin/Languages. An installed copy keeps them under the prefix's share/quillomat folder, so it finds no languages. The program should find them there when installed and still use the folder beside the program when run from a build tree.

Today InitFolders sets ws.LanguagesDir to ws.ExeDir plus "Languages". That holds only in a build tree, where a Languages folder sits next to the binary. An installed layout follows the usual prefix convention of bin/ and share/quillomat/, so the path points at a folder that does not exist. The command-line code already handles the same problem for the bundled sample data. Its BundledDataDir walks a list of candidates: ../share/quillomat/data, ../data, data beside the program, and the source data folder. I don't want a second copy of that search in the workspace. I'll move the lookup into a shared raster/ProgramFiles header and have InitFolders call BundledLanguagesDir(ws.ExeDir). The CLI will then delegate to quill::BundledDataDir.

The rule I want is simple. Use the Languages folder beside the program if it exists; otherwise use ../share/quillomat/Languages, normalized. ExeDir ends in a slash, so the helper has to cope with the trailing separator.

The test should pin down both cases. For /opt/quill/bin, where no such folder exists, it should expect /opt/quill/share/quillomat/Languages. For a temporary build/bin that has a real Languages folder inside it, it should expect bin + "/Languages".